The save loader's helper that forces damaged values back into range is called Clamp. That name is generic enough to collide with other range helpers as the shared state and dump code grows. It also hides that the helper records what it repaired for the player-facing message. Give it a name that says it mends a loaded value and reports it. Loading must behave exactly as before: the same bounds, the same fallbacks and the same wording in the repair message.

Today LoadGame calls a file-level helper, Clamp, on each value that indexes a table. These are the hero's position in MonX[0] and MonY[0], HeroId, InvCapacity, every Equip entry, the skill ids and levels, and the inventory kinds and counts. If a value is already inside [low, high], the helper returns untouched. Otherwise it appends the caller's label to `mended`, separated by ", " when something is already there. It then sets the value to low if it was below the range and to high otherwise. The behaviour is fine; the name is the problem. "Clamp" reads like a pure numeric utility, but this one also writes to the repair report. It is also just the kind of short name that another header is likely to declare sooner or later. The state header is being reworked to be included more than once, and test support code is being split into shared headers. A collision there would probably surface as an ambiguous call or a clash at link time.

I'd rather rename it than move it into a namespace or make it static. A new name, MendRange, states what the helper does with the report, and it keeps the call sites short. The signature, the comment above it and the bounds stay as they are, so this is purely a rename at the definition and at every call in LoadGame. I still need to check the rest of the project for any other caller of Clamp before removing the name.

A load test should pin down that nothing moved. It should load saves with a position past MapMaxX, a HeroId below HeroQuenbyArlo, an Equip entry below -1 and an InvCount above 1000000. It should then check that each value ends at the nearer bound and that the message lists the same labels in the same order.